The screenshot writer saves the file page, the colour page and the small windows, but it captures neither the paint scale page while zoomed in nor the full-screen view of the picture. Those views are missing from the documentation images. The writer should also save a zoomed-in scale page with the zoom tool chosen, and the full-screen window, whenever a picture window is open. It should then put the form back as it was.

WriteScreenshots drives the main form through its pages, renders each one and saves a PNG into the target directory. It prints each path it saves and counts failed saves. It finishes by going back to the FilePage and the Main notebook page and then shooting the small windows. Nothing in it zooms or opens the full-screen view, so those two views never get an image. I'll click the zoom-in speed button through SpeedBtnClick and select row 9 in ScaleListBox, which should be "250%". Then I call ScaleListBoxClick so the handler runs as it would for a real click, process events, and save paint-scale.png. I drive the real handlers rather than setting a zoom value directly, so the picture matches what a user would see.

The full-screen window needs a picture to show. I only build it when DetailWindowAlive is true, and give its ItemImage the DetailWindow's FPicture. It is a stack-local TMaxZoomWindow, so it closes on its own afterwards. I grab it to fullscreen.png. Afterwards OriginalSize undoes the zoom, so later shots are not scaled. This needs the MaxZoom and ProImg headers and QListWidget. A run should show both files, or a higher failure count if a save fails.